When slope results are attached to a view whose selected analysis method is beyond the methods those results contain, the results show nothing until the user picks a method by hand. They should appear at once under the first available method.

The query options keep a method index, m_method, that persists across result sets. When the view attaches a new set in AttachSlopeContext, it hands over m_TarnoQueryOptions as is. If the index is negative, or at or past the new results' method count, lookups that use GetMethod (for example, fetching a query's surface by method) have nothing valid to show. So the results stay blank until the user chooses a method. I will give the options a small FitMethod(methodCount) that resets the index to 0 only when it is out of range. I will call it just before SetQueryOptions, using results->GetNumMethods().

I prefer this to resetting the method unconditionally on every attach, because a valid choice the user already made should survive a reload. Clamping to the last method instead would be arbitrary; the first method is the natural default. When the count is zero, I leave the index untouched, because there is no valid index to move to. A test should pin down four things. An index of 3 with two methods becomes 0. An index of 1 with two methods stays 1. A negative index becomes 0. Any index with zero methods is left alone.